Plain-text scripts do not survive a round trip through the editor. A UTF-16 file is saved back as UTF-8. A UTF-8 file with a byte-order mark and one stray byte opens with the mark shown as three odd characters, and every accented letter is misread. Some files that open fine are refused after a save: text that now begins like RTF, a NUL typed into the document, or a change in line ends that shifts the control-code count. Any plain text that opens should save in its own encoding and reopen as the same characters. The byte-order mark should never appear as text.

Today decodeBytes returns only a string. For a UTF-16 mark it decodes with a generic Utf16 decoder. For anything else it tries UTF-8, and on any error it reads the whole buffer, mark included, as Windows-1252. The form then records only whether a mark was present. plainTextBytes always writes UTF-8, adding the UTF-8 mark when the form had one, so UTF-16 becomes UTF-8 with a mark. isText compares the control codes with text.size(). That means a CR LF counts as two characters, while a lone LF or CR counts as one.

Several round-trip failures follow from this. A file with CR LF endings after a first LF ending saves with LF endings, and a file near the one-in-twenty limit can then be refused. A document holding U+0000 writes a NUL and is refused on reopen. A document whose text begins "{\rtf" writes bytes that reopen as RTF. A document carrying more control codes than the limit allows is saved but cannot be opened again. Finally, a UTF-8 file that declares itself with a mark is thrown wholesale into Windows-1252 because of one bad byte.

I want decodeBytes to return the text, the encoding a save should write, whether there was a mark, and whether that mark is valid in the encoding it names. I'll record the byte order from the first byte and decode the rest after slicing the mark off myself. I'll use ConvertInitialBom so that a second U+FEFF stays as text and is not silently eaten. A UTF-8 file with a mark but invalid bytes gets a lenient decoder. It accepts well-formed sequences and rejects overlong forms, surrogates, values above 0x10FFFF and truncated tails. Each bad byte is read alone as Windows-1252. A file with no mark keeps the old whole-file fallback, since without a declaration Latin-1 is the likelier reading. I prefer this to dropping the fallback altogether, because old Latin-1 scripts must still open.

isText will count every line end as two characters, consuming CR LF as a single end. That way no change of line endings during a save moves the ratio. A valid mark also makes the file text outright. That is why the struct carries `declared` separately from `byteOrderMark`: a UTF-16 file with an unpaired surrogate, or a marked UTF-8 file with stray bytes, still has to pass the count. NUL stays fatal before the declared check, because the loop returns false on it.

On the save side, UTF-16 is written with a QStringEncoder in the form's own byte order, using WriteBom. UTF-16 is only ever detected through a mark, so always writing one is right. A NUL in the document is written as U+FFFD. For UTF-8 output I prepend the mark when the form had one, when RtfReader::isRtf says the bytes would open as RTF, or when isText(text, false) would refuse them. That makes the written file declare itself, so it reopens as the same plain text. This relies on RTF detection looking at the very first bytes, so a leading mark defeats it; that needs a look in RtfReader. The header gains an encoding field on ScriptFileForm, defaulting to Utf8, and its comment should describe the new decoding.

Tests should pin down several things. UTF-16 LE must save byte-for-byte as it came, in both the file-level test and the editor-level save test. A file starting with a mark and then "{\rtf" must open as plain text without the mark. Text whose lines each hold one control code plus 17 letters, exactly one in twenty, must open and reopen after its line ends change, and one more control code must be refused without a mark but accepted with one. A marked UTF-8 file with a stray byte must keep its accented characters. The existing case of white space before "{\rtf" should now be plain text, matching the stricter RTF detection.